The storage code and the monitor code each carry their own trace helper: one lives in an internal storage header, the other in a monitor header. They do the same job. I want one shared tracing helper for the whole netenv area, used by both, so there is a single place to maintain.

Today common_storage::get_is_vpn reports a non-boolean mark by calling internal::storage_trace(trace(), kNotABoolean, 2, adapter_id) before it throws value_corrupted. The storage manager and helper_api call the same helper through a using-declaration. Monitor sources include monitor_trace.h instead. Having two near-identical helpers split by subsystem invites drift. The cleanest fix is to promote one netenv-level helper that both areas use. That beats having monitor code reach into storage's internal header or the other way round.

In this file I swap the include for the shared header and make the call unqualified as trace_at, keeping the same arguments: level 2, the kNotABoolean id and adapter_id. The exception behaviour does not change. The other storage files need their using internal::storage_trace lines dropped too, and every call site switched to trace_at. Monitor files switch their include. Whether the old headers can be deleted still needs a check for any remaining users. Tests should confirm the same trace id and level are emitted before value_corrupted is thrown.